Photos are recognised by a 64-bit FNV-1a hash of their pixels, and collisions for that hash can be deliberately made. When two different photos share a hash, one can be skipped as "already imported" or deleted from the card without ever being saved. The mounted folder can also hand out another photo's PNG. Photos need an identity that cannot be faked this way.

Today `content_hash` is FNV-1a over 64 bits. It serves as the card identity (by name) and also as photo identity through `pixel_hash`. The card folder keeps `hashes_` (slot to hash) and `pngs_` (hash to encoded PNG). `CardFolder::png` looks up `pngs_[hash]` and only encodes on a miss, so two slots whose pixels collide would share the first slot's PNG. The import index has the same weakness: a matching line makes a photo look already imported, and with delete_after it gets removed from the card. I'll switch photo identity to SHA-256, with a `Digest` array type, `sha256` and `hex_of`, and rename `pixel_hash` to `pixel_digest` so any caller still using the old type fails to compile. `content_hash` can stay for card names, with a comment saying it is no good for content identity.

In this folder, `hashes_` and `pngs_` become keyed by `Digest`, and the header comments should say SHA-256. `std::array` already provides ordering, so it works as a map key. The `{hash}` name field becomes the first 8 hex digits of the digest. Import must probably also handle index files that still hold old 64-bit lines; I need to check that code. The test should write an index in which both photos' old hashes point to one file holding only the first photo. It then checks that one photo counts as already imported, the other is imported, both are deleted, and the new file decodes to the second photo's pixels.